The irreversible path's quantiser still works in fixed point. It multiplies each sample by an integer band constant built from a floored step size, then shifts the product down. That constant does not match the band's real step. The shift also treats negative samples differently from positive ones, so decoded frames can show a systematic signed error, most visibly near black and near white. Now that the 9/7 transform lifts in single precision, the quantiser should divide by the band's actual step. It should round each magnitude to the nearest value so both signs behave the same. It should be callable directly so tests can pin it down.

Today each band gets `bandconst = 8192 * 8192 / floor(stepsize * 8192.0f)`, which is the reciprocal of the step as an integer. Both the floor and the integer division truncate, so the constant only approximates 1 / step. `quantise_block` then computes `fix_mul(src, bandconst) >> (11 - T1_NMSEDEC_FRACBITS)` on the signed sample and only afterwards splits it into sign and magnitude. An arithmetic right shift of a negative product rounds toward minus infinity. A negative sample therefore ends up with a magnitude up to one fraction step larger than a positive sample of the same size. Combined with the imprecise constant, this gives a small directional bias in the indices. It is the kind of thing that shows up as a mean signed error in flat dark or bright regions. There is also a two-path dispatch: `quantise_block_small` handles constants below 2^18, and the 64-bit `fix_mul` covers the rest. It is extra code whose only job is to keep both paths equal.

The wavelet transform now lifts in single precision on the 11-fraction-bit sample plane and rounds to integers at the end. So there is no longer a reason to keep the quantiser in fixed point. I will compute the scale once per block from the real `stepsize`. In double precision that is 2^6 / (2048 × stepsize), cast to float. Each sample's magnitude is then |v| × scale, rounded to the nearest with halves going up. The sign bit comes straight from the input sample. Working on the magnitude makes the rounding symmetric by construction, and there is no floor left in the step.

For the rounding I could reach for `lround`. Instead I use truncation plus a test of whether the remainder is at least 0.5, in the same way the transform's `round_to_int` does. That keeps the loop vectorisable under `SIMD_CLONES` on every target. Since m is non-negative, a single branchless comparison is enough. Float precision is fine here: the relative error of a single float multiply stays below the last of the 6 fraction bits. This is an inference from the index magnitudes involved, and the tests should confirm it.

There are edge cases. `INT32_MIN` is safe because the abs is taken after the conversion to float. A negative sample whose magnitude rounds to zero will now store 0x80000000, where the old code never paired the sign bit with a zero magnitude. I need to check that the coder never reads the sign of an insignificant coefficient; it probably only codes the sign when the sample becomes significant. Very small steps could push m past the int32 range in the cast. I should look at how small `band->stepsize` can get for the bit depths in use. The `maxmag` result is computed the same way as before, so the bit-plane count logic downstream does not need to change.

Several other things follow from this. `bandconst` leaves `cblk_task`, its computation in `t1_encode_cblks_listed`, and the aggregate initialiser. The encode task calls a single public `t1_quantise_block(src, stride, w, h, stepsize, dst)`, declared in the header next to `t1_encode_cblk` so tests can reach it. `fix.h` is no longer needed here. The `FixMul` test comment that says the quantiser uses the 32-bit form has to stop saying so.

The tests should check the following. For random samples and a range of step sizes, the result must equal a double-precision reference of round-half-up(|v| × 64 / (2048 × step)), with the sign in bit 31. Mirrored samples v and −v must give equal magnitudes. The returned maximum must equal the largest stored magnitude. The stride must be honoured, with the output packed w wide.